The test tsInStepWithSources fails whenever the .ts file already holds unfinished messages. It treats every unfinished message after a fresh lupdate as new text from the sources, so it duplicates what tsIsComplete already reports. It should fail only on texts that the sources have and the existing .ts lacks, and keep only a mention of texts dropped from the code.

Right now the test runs lupdate into a copy. It then collects every message in that copy whose type is "unfinished" and calls each one fresh. The original .ts never enters that check. An untranslated entry that was already in the file therefore fails this test too, and that entry is tsIsComplete's to report. The key used for the "no longer in the sources" notice is describe(m) + m.comment, joined with nothing. Two different pairs could then produce the same key. I'll put a newline between the two parts.

I'll build a set of known keys from the original file. A message in the copy counts as fresh only when it is unfinished and its key is not in that set. I'll fill the present set in the same loop, so the copy is walked once. The informational loop over removed texts keeps its behaviour and uses the new key. I don't compare the files as whole sets, because entries whose translation state changed should not count as missing. A test should pin two cases: a .ts that already has an unfinished entry passes, and a source string absent from the .ts still fails.